When the log file's path holds characters outside the 8-bit set the log lines use, such as a Cyrillic folder or user name, the whole log stays switched off. The start gate should follow the file's existence whatever characters its path contains, so those users still get logs.

Right now `BasicLogger::getSetting` handles "startLog" by setting the value to 0xFFFFFFFF. It then tries `narrowLatin1` on `impl_->path` and forces the value to 0 if that conversion fails. Only after that does it probe the file with `CreateFileW` on the wide path. The file is opened by its wide name, so a path that cannot be narrowed says nothing about whether logging can work. The check confuses the encoding of the log lines with the encoding of the path. I will drop it and let the probe decide alone, rather than widening the conversion. I still need to look at whether `impl_->path` gets narrowed anywhere else, for example in a header line. The test should be renamed. It should check that a "\x0416.txt" file opens the gate, and that a `log` call actually writes "written" into that file.

In `dialogControlClasses`, the comment says the program carries no manifest selecting version 6, which probably no longer holds, since a manifest now asks for it. The flag set stays `ICC_WIN95_CLASSES | ICC_INTERNET_CLASSES`. Where the system hands over the older library anyway, that library refuses the whole call for a class it does not know, so `ICC_STANDARD_CLASSES` and `ICC_LINK_CLASS` stay out. Only the reason given in the comment changes.